Tables today offer no way to run a series of deletes, edits and appends over many records as a single unit of work. A caller can write each record as its own transaction, which waits for the write lock every time and leaves partial results behind. Or it can open a batch that commits whatever was written. We want a run that takes the lock once, undoes a refused record on its own while keeping the others, writes nothing until the caller commits, and undoes everything if it is abandoned. It must also report plainly when a full disk or I/O error has lost the run.

Right now a table's write grouping is `batchDepth`. Outside a batch, each post is its own durable transaction. Inside one, `FlushBuffers` runs "COMMIT; BEGIN IMMEDIATE;" to make what exists durable and then carries on. `Close` commits any batch still open and bumps the table. So the only grouping there is means "commit when done". Nothing can undo one record's writes while keeping its neighbours, and nothing undoes the whole group when the caller walks away.

A bulk run needs the opposite defaults. I plan a scoped object, `TTableBatch`, built on a reference to the table. Its constructor posts any pending edit or insert. It then starts a transaction with "BEGIN IMMEDIATE;", so the busy wait happens once. If a batch is already open, it opens a savepoint named "run" instead, and in both cases it raises `batchDepth`. Each record lives in its own savepoint "rec". `EndRecord(true)` releases it. `EndRecord(false)` rolls back to it and releases it. `Commit` either commits or releases "run". The destructor drops anything uncommitted.

I could extend `BeginBatch`/`EndBatch` instead, but their contract is to commit, and `FlushBuffers` and `Close` both lean on that contract. So I add an `inTableBatch` flag to `Impl`. While it is set, `FlushBuffers` leaves the transaction alone, because a mid-run COMMIT would end the transaction and break the open savepoints. `Close` issues ROLLBACK instead of COMMIT when the flag is set, and it clears the flag afterwards. A second run on a table that already holds one is refused with `ETableError`, since the savepoint names are fixed.

Several edge cases need handling. After a rollback to "rec", the current record and the ordered walk may describe undone rows, so `orderValid` and `loaded` are cleared and the table is bumped. A pending edit or append is cancelled before the record savepoint ends. `Commit` and `Drop` also cancel any pending edit. A full disk or I/O error can make the engine roll back the whole transaction. After that, `sqlite3_get_autocommit` reports true and every later write would silently be its own transaction. So `EndRecord` checks both the exec result and autocommit. If either shows failure, it marks the batch lost with the engine's message, or a fixed one when the engine gave none, drops it, and returns false. `Drop` handles that state by setting `batchDepth` to 0, since nothing is left to roll back. Otherwise it rolls back the "run" savepoint or the whole transaction. A failed `Commit` goes through the same lost path and returns the reason with the file name. After a top-level commit I release the connection's memory, as after other large batches.

Other things have to change with it. The header needs the class, a `friend` declaration in `TTable`, and a note on `FlushBuffers` that it does nothing inside a run. Import, restore and the conversions probably write record by record today. Each needs a look so it can use the run. In a test fixture, the `alterBook` helper, which altered the open book's file through a second connection, is being removed. Whatever relied on it needs checking.

Tests should pin down these behaviours:
- A refused record is undone alone and its neighbours survive `Commit`.
- A second connection sees nothing until `Commit`.
- Destroying the object without `Commit` leaves the file as it was.
- `FlushBuffers` inside a run commits nothing.
- `Close` during a run rolls it back.
- Opening a second run on the same table throws.
- Inside an outer `BeginBatch`, `Commit` only releases the "run" savepoint and the outer batch still decides durability.
- After the engine rolls back mid-run, `EndRecord` returns false, `Lost()` is true, and `Commit` fails with the reason.